The POP3 login step judges each raw chunk of text by whether "+OK" or "-ERR" appears in its first four characters. It also keeps its own partial-line buffer, but only for the STLS answer. Replies should instead be judged as whole, parsed replies and matched to the command that was actually sent. That way a split line or a late QUIT answer cannot be mistaken for a login reply.

Right now PopLogin::reply takes a raw string and switches on e.popState. Its helpers positive and negative look for "+OK" or "-ERR" in the first four characters. A chunk that carries neither is silently ignored. For STLS alone it gathers text into m_stlsAnswer until it sees a newline or reaches 512 characters. So line assembly is done ad hoc, in one place only, and a reply is tied to whatever state the engine happens to be in rather than to the command it answers.

I'll have the engine's reply reader deliver a whole Reply paired with the SentCommand it answers, and switch on sent.cmd: Greeting, Stls, User. Commands then go out through e.subSend together with their SentCommand, so the local sendCommand, the STLS buffer and the text helpers all go away. The header now needs conversation.h rather than a forward declaration, because SentCommand and Reply come from it.

There is one edge case. If a greeting reply arrives when popState is no longer Greeting, the answer to QUIT of a time-up came first, so the greeting is just consumed. After a TLS handshake, m_reader and m_sent are reset. When TLS starts from the outset, a Greeting entry is queued and the reader expects a line.

Tests should pin down three things: an STLS "+OK" split across receives still counts as acceptance, a -ERR to the greeting or to USER ends with the status text, and a stale greeting after a time-up is ignored.